Appending a long list of new source items, such as a whole scanned folder tree, should be fast, and the store's path lookups must stay right. Today each path costs a fresh lookup with its own allocations, the path is hashed twice (once by the batch, once by the store), and a clash is only found partway through, so the rows already appended have to be killed again. I want the whole list checked against the saved items before anything is appended. Lookups must stay exact as the list grows, as paths change and after compaction, with every listed path found once and none lost.

Today appendNewSourceItems goes through the paths one by one. For each one it calls hasLiveSourcePath, which asks rowsWithSourcePath for a vector of candidate rows and then reads each row's field to compare the text. If a path is already listed, every row appended since first is killed and the table is compacted if that is worth it. The key is a qHash of the path, and the batch hashes the same path again for its own set. For a list of thousands of paths this means an allocation and a hash per path, random reads into an index that is probably much larger than the caches, and, on failure, wasted appends that then need cleaning up.

I'll let the caller pass one key per path, so the batch and the store share a single hash. That needs a public key function on StoreContext that forwards to TableData's, and the batch's pathKey should use it. A keys span of the wrong length fails with InvalidArgument. The paths in one list already differ from each other, so only the rows that existed before need a check, and an empty table needs none. Checking everything first means a clash fails with AlreadyExists before a single row is written. Both loops prefetch the index slot a fixed number of paths ahead. hasLiveSourcePath becomes a findIf on the key that stops at the first live row whose text really matches. rowsWithSourcePath also filters on text, so two paths that share a hash never count as the same path.

The index now probably has a fixed capacity, so growth must be handled. If a single add finds no room, every row is indexed again with room for twice the row count. A bulk append reserves room for the new paths up front. Compaction moves rows, and I still need to confirm that the rebuild after compaction goes through indexRow, which now uses the same room-aware add. Text columns hold two kinds of text, so the rebuild has to produce the same key from either kind.

The test should append 2000 paths at once and then add 600 more singly, past the reserved room. Next it moves every hundredth path and deletes enough other items to force compaction. After that, each remaining path should count once, moved paths only under their new name, and deleted ones not at all. A list that hits a listed item must append nothing. A list whose clash is with a deleted item must succeed, leaving 523 items.